The numerics utility library has no routine that prints a vector of doubles in the classic two-record layout: a line of element numbers above a line of values in scientific notation, written in blocks of a given size. Callers that used to write such listings to a text unit have nothing to call. I want a routine that takes where each line goes, the vector, its length n and a block size. Its output must match the old fixed-format listings character for character, so that existing reports and comparisons still line up. A block size below 1 must not hang.

Today the utility header offers sorting, diagonal helpers and date formatting, but nothing that writes a vector out. The old behaviour is defined by two edit formats: "(4X,10(I2,11X))" for the element numbers and "(1X,10(ES10.3,3X))" for the values. I will reuse the project's editfmt formatter instead of building the strings with snprintf, so that format reversion comes out exactly as before. That covers the continuation record after ten items, which has no leading 4X or 1X. It also covers I2 overflow, where a number above 99 prints as "**". Hand-written padding would have to reimplement both rules.

The output target is a LineSink, a std::function taking a string_view. That lets a caller forward lines to an open unit and lets tests collect them. The formatter gives back one string with embedded newlines, so a small helper splits it into records and passes each one to the sink. The loop walks i from 1 to n in steps of step, and each block ends at min(i+step-1, n). A step below 1 would never advance. I will clamp it to max(n, 1) so the whole vector becomes one block, and document that in the header.

The tests should pin the exact text of a basic three-element block. They should check that a step of 2 splits into number and value pairs per block, and that a step of 0 prints a single block. For twelve items they should check that line 1 of the four begins "11" with no leading blanks, and that the value continuation starts with one blank only. For 100 items they should check twenty lines, with line 9 ending in "**". The test file needs string and string_view, and the implementation needs vector and the editfmt header.